The change log writes what people typed, such as booking titles and account or user names, straight into each row's summary and item key. If such text carries a right-to-left mark or other bidirectional control, it can visually reorder the rest of the logged line, so the log can read differently from what actually happened. Each piece of user-typed text in a log row should be isolated from the surrounding line, so the row's own wording and order always display as written. This applies in stored rows and in the change-log window's columns.

Today the log row for a booking is built by concatenating the booking's title with the date, time and item number, for example "Choir, 2023-03-17 09:00–10:00, item 1". An account deletion logs the account's name bare. The change-log window shows the account name as it is stored, so "admin" appears exactly. Nothing separates the typed text from the fixed text around it. A direction-changing character inside a title or name therefore keeps its effect past the end of that text and can flip the order of the dates, the arrow in a move, or the item numbers.

I want to wrap every user-supplied fragment in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) at the point where the log text is composed. The isolate pair confines any embedded direction change to its own span. I prefer this to stripping bidi characters, because the log should still record exactly what was typed. It is also better than escaping them, which would make ordinary right-to-left names unreadable. The wrapping should apply to the account column as well, and to item keys that are themselves typed text, such as the user name under which a failed login is logged. It must also apply to field values in an edit summary, including old and new values. Anything that searches the log must still match, because the search compares against text that now contains isolates, and I should probably check that code.

In the tests, I want to pin down the exact stored strings. A created booking, a moved booking with both halves isolated on each side of the arrow, a deleted booking and a deleted account should each show the isolates around only the typed parts. The window's name column should show "\u2068admin\u2069". The case-insensitive text filter should still find "CHOIR".